The benchmark's "Preparado" progress line gives the page count, year range, preparation time and peak memory. It does not say how much compressed storage each prepared page takes. That number is needed to judge how much the compression of stored pages and texts actually saves per page.

Right now the benchmark loop prepares the report and records the time in msPreparar, peak memory in picoMB, and the page count from informe->NumeroPaginas(). It then prints those numbers in a single medida::Progreso line. The compressed lists informe->Paginas and informe->Textos are left out of that line. Their append now compresses through ComprimirComoQt at level 1 instead of qCompress, and I want the run itself to show the stored size that results. The simplest measure is total stored bytes divided by the page count, reported separately for the drawing pages and for the texts.

This assumes the compressed-list type exposes a Bytes() total. That still needs a check, and adding it if it is missing. I divide by std::max(1, paginas) so an empty report does not divide by zero. The division is integer, which is fine for a rough per-page figure. The message grows to %6 and %7 and splits across two string literals, which concatenate at compile time. A test should confirm the line still prints when paginas is zero and that the per-page figures match total bytes over page count.